The top-products ranking can be ordered by sales, quantity or profit, but the existing checks only cover data in which all three figures rank the products the same way. If one choice quietly sorted by another figure, or everything fell back to one default order, nobody would notice. Every ranking should order products strictly by its own figure, so a shop owner who asks for the most profitable products does not get the best sellers. This needs to be pinned down for all three choices.

In chartsAndRankings the products are built so that quantity, sales and profit rise together (the top row is "13|商品11|11|22|11|" and the last is "4|商品2|2|4|2|"). With data like that, sorting by any one column gives the same order. So that test cannot tell whether Ranking::Sales, Ranking::Quantity and Ranking::Profit each use their own column in topProducts. I want data where each figure puts a different product first.

I use three products on one day, all on a single order. 瓜子 has cost 1 and price 2 and sells 10, giving sales 20 and profit 10. 茶叶 has cost 1 and price 10 and sells 3, giving sales 30 and profit 27. 酒 has cost 35 and price 40 and sells 1, giving sales 40 and profit 5. So 瓜子 leads on quantity, 茶叶 on profit and 酒 on sales. Each ranking then gives a full and distinct order of all three products, and each order has no ties, so there is no tie-break to depend on.

A data-driven test fits best. The ranking is passed as an int and turned back into Ranking, and the expected rows are a QStringList of the full row text: key, name, quantity, sales, profit and the count of records without cost. Comparing whole rows, not just prefixes, also checks the figures themselves and that the last column is zero when every product has a cost. The keys 1, 2 and 3 probably follow the order in which the products are created in a fresh CoreFixture; that still needs checking. If any ranking comes out in another order, the ranking query itself needs a look.